When an envelope is made for another load combination from an existing one, the copy duplicates every group's loads and every solved case result. On beams with many spans and many load groups this wastes memory and time for data that never changes once it is built. Envelopes made from the same groups should share those immutable loads and results, with the answers left unchanged.

Today each LoadGroup holds its CaseLoads by value, and Envelope keeps m_results as a plain vector of CaseResult. Copying the groups or the envelope therefore deep-copies all of that, even though nothing mutates it after GroupsOf and Build finish. I'll hold the loads as a shared_ptr to const CaseLoads, with a Loads() accessor so readers keep a reference interface. m_results becomes a shared_ptr to a const vector, initialised empty. Build fills a fresh vector and only then assigns it, so an envelope made earlier keeps its own results and is never changed behind its back. Making them const means sharing is only ever read-only. A reference-counted pointer is simpler than threading lifetimes through references.

Every place that read .loads or indexed m_results must change: Build, SpanLoads, Terms, Effects, Reaction, ReactionArrangement, the swept paths, LoadedAt and LoadedForReaction. GroupsOf must now wrap its group loads in make_shared. This test file also reads groups[g].loads directly, in Arranged and in the settlement tolerance loop, so it has to go through Loads(). The envelope test should still show that the envelope is the extreme over every arrangement.